Replies read from a reply packet go out without In-Reply-To or References headers, so news readers and mail clients cannot thread them under the message they answer. Each reply whose answered message the packet index knows should carry these threading headers.

Today the reply record in this header keeps the recipient, the text and the packet position. It holds nothing about which message is being answered, even though the QWK-style header has a reference field. The read options also cannot say where a packet index lives. So the code that builds outgoing messages has nothing to thread on. I'm adding m_iReference to hold the header's reference number, with 0 meaning none. The looked-up Message-ID and References go in m_szInReplyTo and m_szReferences, empty when unknown, so the builder can skip the headers on empty. I'm also adding an optional indexPath to RepReadOptions. Leaving it unset means the newest index of the packet name in the index directory, used when settings are loaded. An empty string turns lookup off, which tests need.

The index may belong to a later packet than the one the reader showed, so a lookup must only count if the reply fits the entry. For mail, To must equal the trimmed first 25 bytes of Reply-To or From. For news, the reply's group must be among the entry's newsgroups, unless the entry lists none. The summary side also has to start recording References. A test should check that a reply with no known message gets no threading headers. It should also check that a long References line folds between identifiers with no line longer than 78 characters.